When the move reader meets a bad token in a PGN or SAN text, the message quotes the whole token. A malformed or hostile file can therefore fill a message, or the move list, with megabytes of text. The same goes for overlong tag values, list entries and EPD lines. What gets quoted or shown should be cut to a sensible length, whole characters only, with "..." marking the cut. A genuine move carrying many check marks should still be read as that move. Separately, the long validation and SAN-reading routines should be split into smaller steps.

Today ErrorToken quotes tokenActual_ unchanged, so a 1 MiB token ends up in the host's message verbatim. The list view of half-move lines and the tag and EPD display have the same problem, because nothing bounds them. I want one shared helper in the rules header, Acortar(texto, caracteres), that returns the text whole when it has at most that many characters and otherwise the first that-many characters plus "...". It counts UTF-8 characters and never splits a multibyte sequence. Any byte that is not part of a valid sequence counts as one character, so a run of stray continuation bytes cannot defeat the limit. The limits are 40 for a move-text token and 255 for a list entry, a tag value or an EPD line. TokenCorto is an inline wrapper at 40, so the SAN reader and the move list can use it, and the line helper next to JugadaDeLinea can reuse it. I am not trimming the token that gets parsed. "e3" followed by sixty '+' must still play e3, and only the quote is cut.

While I am in here, Validar and the SAN reader are too long to work with. I am splitting out LeerCasillasJugada, Coronar, Enrocar, MoverTorreEnroque, QuitarDerechosEnroque and CerrarAlPaso from validation. On the SAN side I am adding JugarSan, SanPeon/OrigenPeon, SanPieza/CandidatosPieza/AlcanceDesdeDestino, SanRey and SanEnroque. I am also replacing the literal turn numbers with turno::Blancas/Negras. The behaviour must stay the same.

The tests need to pin down several cases: exactly 40 characters is quoted whole, and 41 gets cut with "..."; a 2-byte character is cut at a character boundary; a huge run of continuation bytes stays within 4×40+3 bytes; a refused push with many '+' is quoted short. The tests should also cover king moves with marks, castling with "+", lowercase castling, disambiguated knight moves, and sides other than 1 or 2.